The check that reports clipped text misses labels whose indent leaves less room than the contents rect suggests. Text can be visibly truncated while the check stays silent. It should measure against the width a label actually has for its text, including the implicit half-"x" indent of framed labels.

Right now `textosCortados` walks every visible, non-empty, non-wrapping, plain-text QLabel and hands `verificar` the label's `contentsRect()` as the space available. QLabel does not draw across that whole rect, though. On the side the text is aligned to, the label's indent eats into the width. When `indent()` is negative and the label has a frame, QLabel picks its own indent of half the width of an "x". So a label can be cut off on screen while its contents rect still looks wide enough.

I'll add a small helper in an anonymous namespace. It returns the indent for one side: zero unless the alignment includes that side, the explicit indent if it is non-negative, otherwise half an "x" advance when `frameWidth()` is greater than zero. Then I shrink the rect on the left and right by those amounts. Only the horizontal sides matter here, since these labels are single-line. A test should cover a framed label with the default indent whose text fits the contents rect but not the reduced one, and a frameless label with no indent, which must not be flagged.